Whether an interrupted read or write gives up as a stop is decided today by a single process-wide setting. Every read and write in the program consults it, whatever run it belongs to. A program that drives more than one run, or a test that turns the setting on, affects every other caller, and the test has to reset it by hand afterwards. Each interrupted read or write should instead ask the run it belongs to whether that run was asked to stop. Callers with no run should keep retrying as now.

Right now the file keeps one `std::atomic<bool (*)()>` named `stop_on_interrupt`, and `SetStopOnInterrupt` stores into it. After an EINTR, or after a short write that still has bytes left, `RetryUnlessStopped` loads that pointer. If the pointer is set and returns true, it throws `RunStopped`. Otherwise the loop retries. `ReadFull`, `ReadFullAt` and `WriteAll` all go through this path, the reads by way of `ReadUntilFull`. So the answer to "should this interrupted call stop?" belongs to the process and not to the run doing the I/O. A bare function pointer also can't capture state. The existing WriteAll test shows this: it needs a `static std::atomic<bool>` and has to reset both the pointer and the flag at the end so it doesn't leak into later tests.

The fix is to pass the question in with each call. I'll define a `StopQuery` as `std::function<bool()>` in the header and give `ReadFull`, `ReadFullAt` and `WriteAll` a trailing `const StopQuery&` that defaults to empty. The empty default keeps every current call site compiling with the same behaviour, which is to retry through interrupts. `RetryUnlessStopped` takes the query and throws only when it is non-empty and returns true. `ReadUntilFull` takes the query alongside the read lambda and passes it through. With that the global, its setter and the `<atomic>` include can all go.

One alternative is a thread-local in place of the global atomic. That still hides the dependency and still needs resetting, and the work that scans odd pieces runs on a helper thread that wouldn't inherit it. I could also keep the function pointer and add a `void*` context, but that's clumsier than `std::function` for no gain. Explicit parameters make every call site say which run it serves.

Edge cases are much as before. An empty query must mean plain retry, not a throw. The check after a partial write has to use the same query, because a signal that arrives mid-write shows up as a short return rather than EINTR. The EIO throw for a zero-byte write and the non-EINTR error paths stay as they are. `std::function` is copied nowhere: it's taken by const reference into the loop and only called after an interrupt, so the normal path costs nothing extra.

Other files need updating too. Wherever `SetStopOnInterrupt` was called, that caller now has to hand its run's query to the reads and writes it starts. The chunk-loop side probably needs a way to give one out. In the archive code, the end-marker write in `AppendMember` should pass `before_chunk.AfterInterrupt()` or something like it, assuming the chunk-loop header gains that. The read-ahead work there is being reshaped at the same time, and I still need to check which other read and write calls should get a query rather than the default.

The WriteAll test should construct its stop flag locally and pass a lambda over it straight into `WriteAll`. It should keep its current checks: the first signal, which arrives while the run goes on, is retried through; the second, after stop is set, throws `RunStopped`; and exactly two signals land. The manual reset at the end is no longer needed, and that confirms nothing global is left behind. The existing test for short writes and signals keeps using the default, which shows that calls with no query still retry.